Joining splits back into a file is risky today. The join opens the target and truncates it before anything is read, so a failed join deletes a file that was already there. If the target is a link to one of the splits, the join truncates that split before reading it and destroys the data. A join that is killed partway can leave a short file under the real name, which looks like it was joined. What's wanted: a failed or stopped join leaves any existing target exactly as it was and leaves no stray partial file behind. A target that is really one of the splits is refused, and a short file never appears under the target's name.

JoinSplits now opens the target with CreateAlways and appends each split into it. On failure it closes the target and deletes it. So a file that was already at the target path is gone the moment the join starts, and a failure only cleans up the damage. The return value of Close is ignored too, so a close that fails after short buffered writes still counts as success. Worse, if the target path is a link to split 1, CreateAlways truncates the split before AppendSplit reads it.

The fix is to write into PartialNameOf(target) with CreateNew, first removing any partial left by an earlier stopped join. Then check Close, delete the old target only once the partial is whole (the person already agreed to replace it), and move it into place with CommitPartial. On any failure, delete only the partial and restore the first error code so the caller sees why it failed. Before opening anything, compare the target against every split with plat::SameObject and refuse with access denied (5), so no split is ever opened for writing. The header comment needs to describe this behaviour. The command-line prompt should ask whenever the target exists, not only when its size is above zero, because an empty file is now replaced too.

The test should put "kept" at the target, then inject a short write, a short read and a close failure on ".~ks". After the three it should check that the target still reads "kept" and that no partial exists. A clean join should then produce the full bytes. Finally, a symlink from data.bin to split 1 must be refused, and split 1 must still hold its original 5000 bytes.